The drawing and report code, including BmiChart, FoodLabel, GraphBuilder and PrintableReport, spells out each translated string as a verbose QCoreApplication::translate call with the context name written by hand. This is noisy, and the context strings can drift from the class names. Translatable text should use the ordinary, shorter Qt idiom while keeping the same translation contexts.

BmiChart::Paint currently calls QCoreApplication::translate("BmiChart", ...) for the "Ideal Weight" and "Current Weight" legend labels. That forces the .cpp to include QCoreApplication and to repeat the context string at every call. BmiChart is not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(BmiChart) in the class and move the QCoreApplication include into the header, since the macro needs it. That gives a static tr() whose context is still "BmiChart", so existing .ts entries keep matching. Each Text call then fits on one line.

Turning the class into a QObject would be heavier and serves no purpose here. FoodLabel, GraphBuilder and PrintableReport get the same treatment. Inside PrintableReport's anonymous namespace, PeriodText is a free function, so it has to call PrintableReport::tr to keep the context. The five legend strings held as raw const char* pairs keep their current handling. A test should confirm the translated text and contexts are unchanged.